The image control tests have grown heavier than they need to be. Alongside the picture-loading cases that matter most (a misnamed PNG, links, a FIFO, a link to a FIFO, a device node, a truncated file) they check plainer failures such as an empty path, a missing file, a directory and a text file. There is also a separate test that nudges a control back and forth in twips. The layout table carries several near-identical button rows too. I want a leaner suite that keeps the distinctive loading and layout cases, so failures stay easy to read and the tests stay cheap to maintain.

Right now `loadPicture_data` feeds `loadPicture` a mix of success cases and failure cases, and `loadPicture` picks or builds the path for each input. For "text" and "truncated" it shares one branch that opens `c.png` for writing. Inside that branch it writes either a line of prose or the first 30 bytes of the real PNG. Separately, `movesInWholeTwips` places an `ImageControl` with `setTwipsGeometry` and steps it five times each way with `MoveTwips`. It then compares the result against `platform::twipsRect` and also checks `focusPolicy()`. That test is the only reason the file pulls in the twips header.

The failure rows I want to drop are the ordinary ones: empty path, missing file, directory, and plain text. They exercise the obvious "cannot open" or "not an image" outcomes. The rows worth keeping probe the awkward inputs: a FIFO, a link to one, `/dev/zero`, and a PNG cut off after 30 bytes. Those are where a loader could block or misread, so they carry the most value per row. I keep the positive rows (png, misnamed, link) as they are.

With "text" gone, the shared branch only ever serves "truncated", so I collapse it. It opens `f` and `whole` together, checks both opens in a single `QVERIFY`, and writes `whole.read(30)`. The "missing" and "directory" branches in `loadPicture` go as well, since no row reaches them any more. Dropping `movesInWholeTwips` means nothing in this file uses `platform::twipsRect`, so the `platform/twips.h` include goes too. I still need to look at whether twips movement, geometry rounding and the `Qt::NoFocus` policy are checked anywhere else. If they are not, that coverage disappears with this test, and I should decide that knowingly rather than by accident.

The layout test in the other file gets the same treatment. I remove the "Bits", "Accel" and "User 5" rows and keep "Power", "Viscosity", "Fuel" and the rows before them. The kept rows still cover both values of the final boolean column, so the table should still exercise each branch the `layout` test distinguishes.

What the remaining tests should pin down: every kept `loadPicture` row still produces the expected null or non-null pixmap. The FIFO and device rows still fail rather than stall. The truncated file is still built from a genuine PNG prefix, so it tests partial data rather than garbage. After the edit I will run the suite to confirm the trimmed data tables still line up with their columns.